A `check` call in `exercise_nodes` runs past the column limit the rest of the project is formatted to. The GetNode slot 4 XPath lookup line should be wrapped the way the formatter would wrap it. Behaviour stays the same, and the source stays consistent so formatting checks and diffs stay clean.

In `exercise_nodes`, the `check` that calls `call_text_out(doc, kGetNode, u"config/server", &server)` and expects 0 with a non-null `server` fits on one line but runs past the project's column limit. The next `check`, for the `/config/none` path, already puts its message string on a continuation line. So I only need to move the message "GetNode slot 4 finds by XPath" onto its own line, aligned under the first argument. That matches the layout the formatter uses elsewhere and avoids an unnecessary temporary.

The condition, the message text and the early return when `server` is null all stay exactly as they are. The other files in this pass are being changed as well, including the trace expectations, a comment's parameter name and enum comment alignment. No new test is needed: the existing checks still have to pass unchanged, and the formatter check should then report nothing for this file.